Every Win32 entry point has to register the asset scheme and the bridge by hand before calling run_main. If an app forgets either call, it gets a window with no assets or no bridge. The Win32 web view should always serve assets and the bridge itself, fed by the core, so apps only build the backend and run.

Right now wWinMain pulls in asset_scheme.hpp and bridge_transport.hpp. It then calls backend.add_web_view_plugin twice, once with asset_scheme_plugin() and once with bridge_plugin(). WebViewHost stores these as a vector of WebViewSetup and runs each one in set_up_web_view. It then navigates to a start_url that web_view_parameters copied in. So the asset origin and the bridge labels are worked out inside the Win32 plugins, and the start address comes in through web_view_parameters. That part is platform-specific assembly, and every app has to repeat it.

Instead, WebViewHost takes a core::WebViewServices bundle. It calls install_asset_scheme with the bundle's asset_origin and AssetHandler, and install_bridge_transport with its bridge_script, BridgeHandler and dropped notice. It then navigates to the bundle's start_url, converted to wide. Both installers lose their plugin forms and their backend.hpp include. Probably the backend's plugin hook and the Linux side need the same look. Tests should check that both installs happen before Navigate, that a failure in either stops the setup, and that a non-string message reaches `dropped`.